The free functions of the NAV Online (Pirel) exchange code are named in PascalCase, for example PirelKuld, PirelTokenKer, PirelStatuszLekerdez and PirelTitokNelkul. The rest of the code names functions in lowerCamelCase, as with storeStatus, postWaiting and sqlStr. As a result, a call is hard to tell apart from a type or an enum value that shares the same Pirel prefix. Every such function, and every reference to it in declarations, callers and comments, should follow the lowerCamelCase convention. Behaviour, messages and logging must stay exactly the same.

In this file, the functions that talk to the service all start with a capital "Pirel". These include PirelKuld, PirelNaploz, PirelTitokNelkul, PirelBeallitasAkt, both overloads of PirelTokenKer and PirelStatuszLekerdez, PirelAdozoLekerdez and PirelTranzakcioListaLekerdez. The file also calls same-styled helpers defined elsewhere: PirelPost, PirelUrl, PirelValaszElemez, PirelFeldolgozasok, PirelStatuszKod, PirelKozosMost, PirelJelszoHash and the request builders. The local helpers in the anonymous namespace already use lowerCamelCase: storeStatus, storeUpload, postWaiting, exchangeDepth. So within one file, the two styles sit side by side.

The trouble is readability. PirelBeallitas, PirelEredmeny, PirelValasz and PirelHttpValasz are types. PirelToken, PirelStatusz and PirelAdoszam are log-type enum values. PirelService::TokenExchange is a constant. When functions also use the capitalised prefix, a line like PirelKuld(b, PirelToken, …) reads as a jumble of one kind of thing. If only callable names become lowercase, the prefix itself shows which names are functions and which are types or constants.

I am doing a plain rename of each function, lowering only the first letter. I considered keeping the old names as inline forwarding wrappers, so that callers could move over gradually. That would leave two spellings alive indefinitely and defeat the purpose. The functions are internal to the project, so every caller can be updated together. Types, enum values and PirelService constants keep their capital letter on purpose.

Some details need care. pirelTokenKer and pirelStatuszLekerdez each have two overloads, one taking a PirelBeallitas and one that builds it through pirelBeallitasAkt. Both overloads must be renamed, or overload resolution splits between two names. The default argument eredmeny = nullptr lives on the header declaration of pirelKuld and has to remain there. Some functions appear in the header comments: the one describing PirelEredmeny, the one on pirelNaploz pointing to pirelTitokNelkul, and the pirelKuld contract that mentions pirelHibasValaszUzenet, pirelStatuszKod and pirelStatuszLekerdez. These comments should be updated so they keep matching the code. String contents must not change. The user-facing messages and the regular expressions that mask secrets keep the same text, so logs and message recognition by "NAV Online szerver nem" are unaffected.

This reaches well beyond this file. The header declarations change. The file that builds URLs and requests changes too: pirelUrl, pirelCimErvenyes, pirelUrlSablon, pirelKitolt and pirelSablon. So does the upload code that calls pirelGet, pirelKorabbiFeltoltes and pirelStatuszLekerdez. Its own PascalCase helpers (SzlaStr, FeltoltSzerver, Helyreallit, SzabadKuldeni) are worth bringing into line while I am there. The parsing side, which defines pirelValaszElemez, pirelFeldolgozasok and similar functions, and any UI or test code calling these functions, probably need the same treatment. I will search the whole project for the old spellings rather than rely on the compiler alone, because names inside comments and strings are not caught by a build.

For verification, the main check is that the project builds with no remaining reference to the old names. A search for each old identifier should return nothing apart from the types and enum values that intentionally keep the capital letter. Existing tests that call these functions need their calls renamed. After that, they should pass unchanged, because no logic moves. A test of pirelTitokNelkul, confirming that the password, its hash and the tokens are masked, is still a useful anchor to confirm that the renamed call chain behaves as before.